The test that checks unconvertible text turns into a question mark is awkward to read and extend. Its cases sit in two tables, one per direction. Each table uses the shared case record, whose columns are named for the encoding and not for input and output. So in the GBK-to-UTF-8 table the expected result is written before the input, and the rows read backwards next to the other table. I want a single table where every row reads name, direction, input, expected output. The same eight cases should be checked.

Today WhatCannotBeConvertedBecomesAQuestionMark builds two arrays of TConvCase. The first has five UTF-8-to-GBK cases and feeds c.utf8 to Utf8ToGbk, expecting c.gbk. The second has three GBK-to-UTF-8 cases and feeds c.gbk to GbkToUtf8, expecting c.utf8. Each loop wraps its check in SCOPED_TRACE with the case name. The columns are positional (name, utf8, gbk), so the second table lists "ab?" before "ab\xD6". A reader has to remember which field is the input. Adding a case means choosing a table and getting the order right.

I'll define a small struct local to the test: a name, a bool saying whether the case goes to GBK, and std::string fields for the input and the expected result. All eight rows go into one array in input-then-output order, checked by a single loop. That loop calls Utf8ToGbk or GbkToUtf8 according to the flag and streams the name onto the failure message instead of using SCOPED_TRACE. I'm not changing TConvCase itself, because Utf8ToGbkAndBack probably still relies on its utf8/gbk pairing, where both directions really are round trips. The new record is only for one-way lossy cases.

The byte strings have to move over exactly. That includes the split literals such as "a\xC3\xA4" "b" and "a\xFF" "b", which keep the hex escape from swallowing the following letter. Each expected output stays the same. The GBK rows need their pairs swapped so the input comes first: "ab\xD6"→"ab?", "\x81\x30"→"?0", "a\xFF"→"a?". The test should still pin down all eight cases, five toward GBK and three toward UTF-8. A failure should still name the case.